Two statements in the connection-route tests run past the project's line-length limit. One is the first connection-state check in the four-commands test. The other is the known-folders setup in the outbox order test. The wanted outcome is that these lines fit the column limit and match how the formatter lays out the rest of the code, with no change to what the tests do. Then formatting checks pass and diffs stay clean.

The file is a test file for the connection routes. Two statements in it are each written on one long line. The first is the `vdk_connection_state` expectation with no argument object, which compares against the pair of true and an object where ai and im are both "offline". The second is the `platform::set_known_folders` call, which builds a `FixedKnownFolders` from the temp dir's "roaming" and "local" paths. The line right after the first one keeps its expected value on the same line, but the assertion after that already wraps its expected value onto a continuation line. These two probably slipped past the formatter. Other files in the same sweep are reflowed the same way: long calls are broken after the opening parenthesis, and system headers are moved ahead of standard ones.

I only rewrap the two statements the way the formatter would. The comparison moves under `EXPECT_EQ`'s first argument. The known-folders call breaks after its opening parenthesis, with a four-space continuation. I change no tokens: the commands, arguments, expected JSON and path names stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.